The program state keeps the stereo mode and pick mode as free-form strings ("NoStereo", "StereoInterlaced", "3D") and the mesh style as a bare int16_t (1 = web, 2 = triangle). This lets typos and out-of-range values compile without complaint. Each setting should take only its named choices, and the tools and tests that set them should say which choice they mean.

This file is a timing report. In ReportSteps it sets up layer defaults with a local int16_t meshStyle of 0. That value is neither web (1) nor triangle (2) in the old encoding, so its meaning is unclear. ReportFirstFrame calls window.start with only the map path. ProgramState is moving to typed stereoMode, pickMode and meshStyle values, and MainWindow::start now takes the stereo mode together with the file name. Both call sites here have to follow.

For the layer setup I pick MeshStyle::Triangle. A zero cannot be written as a named choice, so I have to commit to a real style. Whether SetLayerDefaults behaves differently for triangle than it did for 0 still needs a check. For the start call I pass StereoMode::None with the path, matching the benchmark. A string mode would bring back exactly the loose values this work removes. A test should pin that the report still builds and runs through the first frame with no stereo.